While a document is open, its folder now holds a lock file as well as the document's pages. The test ClosingLeavesOnlyMacroFilesBehind takes its "before" listing while the document is open, so that lock file is counted. The test should instead confirm that the lock is present while the document is open, and then expect it to be gone once the document closes, as it goes with the document. The same test sources also have lines that break the project's formatting. They should be brought back in line so a formatter run leaves the file unchanged.

FilesIn lists the plain file names in a folder and sorts them. ClosingLeavesOnlyMacroFilesBehind takes that listing of m_dir.Path() while the document is open. It then saves as shop.k7q, reopens, and probably compares the folder afterwards with this snapshot. Now that an open document keeps a lock file in its folder, the snapshot includes ".k7q.lock". After closing, that entry is probably missing, so comparing against the raw snapshot would call a correctly removed lock a leftover or a loss.

I could filter the lock out inside FilesIn. That would hide it from every caller, though, and this test is the natural place to state the lock's lifetime. So I leave FilesIn alone. The snapshot becomes mutable. I assert that its first entry is ".k7q.lock" and erase it before the rest of the test runs. That pins two things at once: the lock exists while the document is open, and it is not expected to survive the close. A short comment says the lock goes with the document, so a reader sees why the erase is there.

Relying on front() depends on the sort. A leading '.' orders before digits and letters, so the lock comes first as long as the other names in the folder start with a letter or digit, which the page and macro files probably do. If a future file started with a character that sorts earlier, the assertion would fail loudly rather than pass by mistake. That is the behaviour I want. While the document is open, the lock should keep the listing non-empty, so front() has something to read.

The other edits in this file only restore formatting to the project's column limit. The FilesIn loop body moves to its own line. The long SetPageEditor argument and the ChangeExtension initializer are wrapped. The trailing comments in VariableDialogRefusals' table are realigned so the longest entry has two spaces before its comment. None of these change behaviour. A companion test file gets the same kind of wrapping, and I should keep both consistent with the formatter so a later run produces no churn.

The test should pin down three things: the lock is present while the document is open, it is absent from the folder once the document closes, and otherwise only the macro files remain as before. The rest of the test's comparison logic stays as it is, now working on the listing without the lock.